The help tests create the image properties dialog with only an image path. The dialog's constructor now expects its owner to be passed explicitly, so these tests need updating. They should still build and still check F1 help against a dialog that has no owner.

Two tests build an album::ImagePropertiesDialog from m_env->root() plus "/none.jpg" and nothing else. One is the test that collects every window and dialog to check that each has a help page. The other is helpOpensAboveAModalDialog. The dialog's constructor probably no longer gives its parent a default value, so both calls have to name the parent. I pass nullptr in both places. That most likely matches what the one-argument form did before: the dialog stays top-level and is not tied to any other window in the test.

I could hand in a real widget as owner instead. But helpOpensAboveAModalDialog tracks an owner pointer and checks that help opens above the modal dialog itself. Adding a parent could change which window the help ends up stacked over, and then the test would pin something different. Both tests should keep passing as before. Other callers of the dialog still need a look to make sure each passes a sensible parent.